When the graph compares several curves, exporting them to CSV should produce one document that holds every curve's rows, one curve after another, with a column naming the file each row came from. Today each table's rows can only be exported on their own. Without the combined file, the compared runs cannot be kept or shared together.

This table already tracks which file each row was read from: startFile records the boundaries and fileOf answers by row. It also keeps each row's DeviceReading in m_rows. Code that only holds the base ReceivedRows interface cannot reach either of these. The base interface is gaining a virtual fileOf that returns an empty name for rows of a port. That lets a named CSV writer take several tables, use each row's file name when its table has one, and otherwise fall back to the name given for that part. So the fileOf here has to be marked override, with its signature matching the base exactly.

The graph side probably also needs the reading behind a given row, for example to build or align a compared run's series from the table's rows. I'm adding readingAt for that. It returns a const reference into m_rows and does no bounds check; the caller has to pass a row below rowTotal(). Tests should check that fileOf, called through the base interface, returns the started file's name, that a port-backed table returns an empty name, and that readingAt returns the reading stored for each row.